The test where the program is ended from outside by a signal keeps its own helper for starting the program driver as a separate process: it copies the report project into a working folder, gives it its own temporary folder, reads what it says line by line, and sends it a signal. A second process test is coming, one that starts the program with a file to open and checks what the start leaves in the main window. It needs exactly the same helper. The helper should be shared by both tests rather than copied into each.

Today the signal test file defines ProgramProcess inside its own anonymous namespace. The class sets TMPDIR to the given temporary folder and QT_QPA_PLATFORM to offscreen, forwards stderr, and starts ZAMT_PROGRAM_DRIVER in the working folder after copying Project1.rpj from the resources into it. It also provides waitFor, which returns the rest of the first line beginning with a word and returns nullopt on "finished", on the process ending, or on timeout. It also provides endBy, which sends a signal and waits up to a second, plus accessors for the QProcess and for the lines it has heard. The driver is getting an --open mode that prints "text", "picture" and "run" lines and then "finished". The new test will need the same launch, line reading and cleanup, so the class has to leave this file.

I am moving the class unchanged into a header of its own, probably named ProgramProcess.h next to the tests, and including it here. The QElapsedTimer and QProcess includes then belong to that header and can go from this file. I am keeping the class as it is rather than making it a fixture or a set of free functions, because the signal test already uses it as an object that owns the process and kills it in its destructor, and the new test wants that same lifetime. The header must pull in what the class uses: QProcess, QElapsedTimer, optional, the TempDir support, sourceDir and csignal for ::kill and pid_t. Whether sourceDir comes from SystemRunSupport or from somewhere else still needs checking. The class must not sit in an anonymous namespace in the header, and its members are defined inline, so including it from two test files is fine. The build files probably need the header listed, and the new test target has to see ZAMT_PROGRAM_DRIVER.

Nothing in the signal test should behave differently, so it should still pass as before. The new --open test will then show that the shared helper works beyond ending by signal: it should read the "text", "picture" and "run" answers through waitFor and see "finished".